The sources are not laid out the way the project's formatter would lay them out. In the selected-object command code, a few expressions and one table are broken and aligned by hand, differently from the formatter's output. Other files have the same drift: long comment lines, an include block out of order, and over-long table rows. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. The code should match the formatter's output exactly, with no change in behaviour, so later diffs show only meaningful changes.

In SelectedObjectCommands, keyReleased computes `modified` from the Shift, Control and Alt modifiers, with the bitmask split across two lines at the `|`. snapToGrid declares `line` and `shape` with the `&&` wrapped onto a continuation line. The `kinds` pair table in removalQuestion has hand-spaced columns that don't line up with each other. None of this is wrong, but the formatter writes it differently. It prefers breaking after `=` and keeping the whole expression on the next line, and it pads braced initializers so the columns align. Running it over the file would rewrite these spots, so the file doesn't match its output.

I'll apply exactly what the formatter produces rather than picking my own layout. Reflowing by hand would drift again the next time someone runs it. The change is whitespace only. The `kinds` entries keep their strings and order, and the `modified`, `line` and `shape` conditions keep the same operands. So key stepping, the removal prompt text and grid snapping all behave as before. I need to make sure no token moves between lines in a way that changes meaning. With these expressions that can't happen, because only whitespace differs.

The same formatter pass touches other files too. That includes comment wrapping in the drag benchmark, the sorted `QLineEdit`/`QPlainTextEdit` includes, and the one-field-per-line rows in the object-creation test. No new test is needed. The existing tests for key movement, removal questions and snapping should pass unchanged, and a formatter check over the tree should now report nothing.